Option structs for the tasks and MotionManager are meant to be filled with designated initializers, such as `{.motion_manager = mm, .visualize = false}`. Leaving fields out of such a list probably makes the compiler warn about missing field initializers. Callers should be able to name only the fields they care about and still get a clean build, with every default unchanged.

In these option structs, some members have explicit defaults, like `robot_type = "orun_1"`, `visualize = true` and `frequency = 50.0`. The class-typed members have none: `motion_manager`, `initial_joint_configuration`, `joint_regions_to_lock`, `manager_options`, `manager_factory`, `goal_poses_dict` and `start_configuration_dict`. When a caller writes a designated initializer that skips one of them, a compiler such as GCC probably flags it as a missing field initializer, even though the member just default-constructs. The `BaseTask::Options` comment promises that `{.motion_manager = mm, .visualize = false}` fits every task, so that usage should compile quietly.

I'll give each of those members an empty `{}` initializer. For class types this is value-initialization, which is equivalent to the default construction they already get, so behaviour should not change. The structs should also stay aggregates, so designated initializers keep working. I prefer this to a pragma or a global flag change, because it fixes the warning at its source without hiding it elsewhere. Every sibling struct needs the same edit so the warning goes away for all callers: `MoveToPoseTask`, `MoveBoxTask`, `MoveToConfigurationTask`, `MoveOutOfSelfCollisionTask`, `BaseTask`, `MotionManagerOptions`, `SetupOptions` and `CreateMotionManagerOptions`. A test should build a partial designated initializer with the missing-initializer warning treated as an error. It should also check that omitted optionals are still empty and `motion_manager` is still null.